Escaping markup characters when writing text is on a hot path: every character of every text goes through a lookup that asks for an entity, even though almost no characters are markup. Writing should spend less time on ordinary characters, and the output must stay byte-for-byte the same.

Today `WriteEscaped` calls `Entity(text[i])` for every character and treats a non-null result as markup. When it finds one, it flushes the pending run, writes the entity and starts a new run after it. The cost is a call and a switch per byte just to learn that the byte is ordinary, which is the common case. I want the loop to first ask a cheap question, whether the byte is one of `&`, `<`, `>` or `"`, and skip the byte at once if not. `Entity` is then only consulted for real markup. I'm keeping the run-based writing rather than building an escaped copy, since runs already avoid copying plain text.

The new predicate must match `Entity`'s non-null cases exactly, and I still need to check its switch for that. If `Entity` handled a character the predicate misses, that character would silently stop being escaped. If the predicate accepted a character `Entity` maps to null, a null pointer would reach `std::string_view`. A test should cover each of the four markup characters, plain text passing through untouched, empty input, and markup at the start, at the end and back-to-back.